When the program runs without a system tray, choosing "Настройки" from the window's bar opens the settings dialog at the tray popup menu's point, even though that menu never appeared. The dialog should instead open where the user actually clicked, centred on the cursor on the correct screen, so it does not turn up somewhere unrelated.

OpenSettingsDialog always takes its anchor from main.PopupMenu1->PopupPoint(). It then uses that point to pick the screen and place the dialog. With a tray that point is right, because the command came from the tray menu. Without a tray, the command comes from the bar, so the popup point is probably stale or just a default. I keep the popup point when main.InTray() is true. Otherwise I take the cursor position through Environment().CursorPos if the environment provides it, and fall back to QCursor::pos() if not. Going through the environment lets tests control the cursor without touching the real mouse. I don't add a separate parameter for callers, because the tray and bar paths already share this function.

The no-tray test sets CursorPos to return {400, 300}. The environment is probably read when the form is built, so the test resets the form and starts it again. It then checks that the dialog's Left equals 400 - Width()/2, which pins the horizontal centring on the cursor. The "Выход" steps must switch to the new form instance.